A few statements in the project's sources don't follow its formatting style. A QCOMPARE in a test is wrapped awkwardly. An if statement keeps its return on the same line. A trailing comment is out of line with its neighbours. A long announce call runs wide. I want these reformatted to match the rest of the code without changing behaviour.

In the accessibility test, the QCOMPARE that checks a cell's rect breaks its second argument mid-expression. The QRect built from mapToGlobal of dotRect's top-left and a 16 by 16 size is split so that QSize hangs under the QRect call. The likely cause is that these spots were hand-wrapped rather than run through the formatter. The fix is to put cell->rect() on the first line and the whole expected QRect on the next, indented as a continuation, the way the formatter would lay it out. The same pass also puts the return in DotAccessible::interface_cast on its own line, aligns the comment after m_heardPath with the comments below it, and rewraps the announce call in MainFrame::save.

Rewrapping by hand in a different shape would just be reverted by the next formatter run, so I let the tool's layout win. Nothing semantic changes here. The arguments, the expected 16 by 16 size and the translatable string all stay the same, and the comment above the announce call stays directly before it. Since the test logic is untouched, it should still pass as-is, and no new test is needed.